`info` gives up completely when an archive's directory is damaged, although the header alone is often what someone wants to look at in a broken file. It should still show the header and count whatever of the directory can be read. It should also make clear that the counts are incomplete, and signal that through the exit status so scripts can tell. The text output also lists the header fields by hand. That list can drift from the JSON output and from the other commands that describe the same fields.

Right now `run_info` opens the archive with plain `open_archive(options.archive, kName)`. If the directory can't be walked, the open fails, and the command returns `kExitTrouble` without printing anything, even though the header was readable. Other commands, `extract` among them, are getting a salvage option on `open_archive`. That option keeps the good entries and records the ones it left out in `db->skipped()`. I'll open with `{.salvage = true}` unconditionally. A header view has no reason to refuse a damaged file, so a flag to opt in doesn't earn its place here. The exit code becomes `kExitFindings` when `skipped()` is non-empty and `kExitOk` otherwise, and `finish` takes that status. The comment says the counts leave things out. The actual wording of any note about skipped entries probably lives in `finish` or the salvage path and still needs a look.

`write_header` spells out every field by hand and picks decimal or hex per line. `header_json` in the schema code is moving to a loop over `kHeaderFields`, so I'll loop over the same table here. A field whose `number` pointer is null is the version string, printed through `version_bytes`. Every other field reads `h.*f.number`, and the newly shared `is_number_field` decides between `decimal_field` and `hex`, the same test `field_json` uses. That keeps text and JSON agreeing on both order and formatting without a second hand-kept list. `f.name` is a string_view and `field` wants a C string, so I copy it into a std::string first.

Tests should pin three things. The text header output must stay byte-identical for an intact archive, with the same order and the same hex or decimal choice as before, including `version_string`. An archive with a corrupted directory entry must still print the header and partial totals and exit with `kExitFindings`. An intact archive must still exit with `kExitOk`.